When Ctrl-C, SIGTERM or SIGHUP arrives while the tool is making its temporary working copy, or while it saves that copy over the input file, the signal is held until the critical step ends and is then simply let through. The program stops without saying what became of the file: whether nothing was changed, whether the save failed and the input is untouched, or whether the results were saved first. The wanted outcome is that the program ends with status 1 and a fatal message that states the file's fate, as in-place rewrites already do. This lets users trust their data after an interruption.

Today `WorkingCopy` uses a `SignalHold` from the fitstool headers around three steps. It holds signals while `discard` closes and removes the copy, while `open_temp_fits` opens the fresh temporary file, and while `save` syncs the copy, copies permissions and renames it over the input. When the hold ends, a signal that arrived meanwhile is delivered in the usual way. That happens at a point where the file is whole, but the user is told nothing about it. In `save` the hold also ends before the clean-up is unregistered, both units are closed and the folder is synced, so a signal can land between the rename and the folder sync.

`FileRewrite::end_if_interrupted` already takes the arrived signal and calls `fatal` with "Interrupted by SIGxxx: " and a fate. I want that behaviour for every place that writes a file under a hold, not only `FileRewrite`. So I am switching `WorkingCopy` to the `SignalHold` already in support and adding `support::end_if_signal_arrived(fate)` next to `held_signal_name`. It takes the arrived signal and ends the program with that message, or it returns when no signal arrived. `FileRewrite` then keeps its own fate wording and only checks `arrived()` before handing over. `create_fits_file` can also hold signals while it writes a new file and report "was removed" or "was completed first". Writing another copy of the take-and-fatal sequence in each caller would invite wording drift.

In `open_temp_fits` I call it once the copy's name is recorded and the clean-up is registered, with "nothing was changed". The `fatal` stop runs the registered clean-up, and that removes the copy. In `save` I widen the held block so that unregistering, closing both units and syncing the folder all happen under it. Each way out then reports a fate: the error path says the input was not changed, and both the sync-failure path and the success path say the results were saved first. Putting the end after the folder sync means a signal never cuts in before the rename is durable. I am not adding the call to `discard`. That function is `noexcept` and runs from the destructor and from the clean-up itself, so throwing a stop there is wrong. Its held signal keeps being delivered when the hold ends, as it is now.

One edge case is that `end_if_signal_arrived` must take the signal, not just read it. Otherwise the signal would still be pending when the hold's destructor unblocks it during unwinding, and it would be delivered after the message. The error path in `save` returns false only when no signal is waiting, so the caller's normal reporting still runs then.

A test should hold signals, call the function with nothing pending and see that it returns silently. It should then raise SIGTERM and check that the call throws `StopRequested` with `exit_fatal`, that the screen shows " FATAL ERROR:  Interrupted by SIGTERM: " followed by the fate, and that `arrived()` is 0 afterwards.